The form designer, form-template form and template-selection form cannot be created by class name at runtime, because the app's form-class registration never registers them. Anything that opens them by class name fails. They should be registered along with the other forms, so they can be opened from menus or stored references.

RegistrarClasesOvanta currently registers TFormOpciones, TFormConsultaSQL and TDlgMensajes through RegisterFormClass, plus whatever sits above in that function. The forms TFormForm, TFormFormPlantilla and TFormSelPlantilla are missing from that list. Any code that looks a form up by its class name, such as a menu action or persisted layout, probably finds nothing for them. The fix follows the existing pattern: include their headers from the app folder and add one RegisterFormClass call for each. I keep them in this central function rather than registering them in their own translation units, because that is how every other form here is handled. It also keeps registration order predictable.

The headers need to exist at app/unitformform.h, app/unitformformplantilla.h and app/unitformselplantilla.h, and each class must meet whatever RegisterFormClass requires. That still needs a check. A test should confirm that each of the three class names resolves to a creatable form after RegistrarClasesOvanta runs.